The log view and the settings panel each still register their window class by hand, with a one-off static lambda that fills in a window class structure. These copies drift from each other (one uses the plain structure, the other the extended one) and from the shared `RegisterWindowClass` helper that other windows already use. The helper's promises are also untested: that it registers once, keeps the first registration when a later window asks again, and applies the cursor, background, style and icon it is given. Both windows should register through the shared helper, and a test should pin its behaviour.

Today `Win32LogView::Window` and `Win32SettingsPanel` guard their registration with a function-local static bool set by a lambda. The lambda builds a `WNDCLASSEXW` or a `WNDCLASSW` and calls `RegisterClassExW` or `RegisterClassW`. The log view uses `CS_DBLCLKS` and the I-beam cursor. The panel uses the arrow cursor and the `COLOR_BTNFACE + 1` brush. `RegisterWindowClass` already covers each of these through its spec: style, cursor, `buttonFace` and icon id. It also treats `ERROR_CLASS_ALREADY_EXISTS` as success. So the static guards add nothing, and I can replace each block with a single call using designated initializers.

I'm not keeping the static guards around the helper call. Calling it on every construction is cheap. The later attempts just fail with "already exists", which the helper reports as usable, and that is exactly the behaviour I want the test to fix in place. The panel moves from `RegisterClassW` to the extended call. Besides `cbSize`, the only new field that brings is the small icon, which stays null without an icon id, so nothing should change for the panel.

The icon loader inside the helper's source is file-local today. I'll expose it as a declared function with a comment saying the icon is shared and freed with the module. Other windows that set icons on themselves can then load them the same way instead of repeating the `LoadImageW` call. This is a rename and exposure only; the loading logic stays the same.

The test goes next to the other control tests. It needs the helper's header and the resource header for `IDI_OVIN_WINDOW`. It loops over four specs:
- a plain one, which should get the default cursor, no background and no icon;
- one with the cursor explicitly null, which should end up with no cursor;
- one with `CS_DBLCLKS`, the I-beam and `buttonFace`;
- one with the icon id, which should get both `hIcon` and `hIconSm`.

For each spec it reads the class back with `GetClassInfoExW` on the module handle. That probably matches what the helper uses when `instance` is left null, which is worth confirming. It checks the procedure, the style, whether the cursor is present, that the cursor matches `LoadCursorW(nullptr, spec.cursor)`, and whether the background and icons are present.

The key edge case is registering a second time under the same name with a different procedure, `laterProc`. That must still return true, and the class must still point at `firstProc`, because the first window to register wins. Each case unregisters its class afterwards so that repeated runs in one process start clean. The class names use a test prefix so they can't collide with the real windows' classes.